The main window can be shrunk to 540 × 520 whatever it shows. The first-run flow needs at least 760 × 600, so at smaller sizes its buttons and right pane fall outside the window. The window's least size should grow to fit the content shown, and shrink back once the control view replaces the flow.

Right now the constructor of ControlWindow calls setMinimumSize(kMinimumWidthPx, kMinimumHeightPx) after building the content, on purpose, so that the window's own minimum wins over its content's. That is the cause of the problem. The onboarding flow inside RootView needs more room than 540 × 520, but the fixed minimum lets the user shrink the window below what the flow needs, and parts of the flow are cut off. A single larger fixed minimum would be wrong, because the control view should still allow 540 × 520.

So I will make the least size the larger of the fixed minimum and m_root->minimumSizeHint(), taken per dimension. I work it out once in the constructor, and again whenever the window gets a LayoutRequest, which is how a new page or an opened section shows up. To do that I override event(), recompute the least size, and pass the event on to QWidget::event. I call setMinimumSize only when the value actually changes, so resizing does not loop. The header needs the protected event override, the private helper, and a comment stating the new rule.

A test should check three things. While the flow is shown, the minimum equals the flow's minimumSizeHint expanded to 540 × 520, is at least 760 × 600, and still fits within the default 900 × 760. Resizing the window to 540 × 520 leaves it at least 760 × 600. After onboarding completes and the posted layout requests are processed, the minimum is back to exactly 540 × 520.